In the data log plot, the legend lists every sensor line. The sensor checklist beside the plot already names those same sensors, but it gives no hint of which colour belongs to which sensor. Meanwhile the summary marks drawn on each line, such as the AVG diamonds, never appear in the legend, so nobody can tell what the marks mean. The legend should explain the marks, and each sensor's colour should show in the list beside the plot. The legend should also stay small and light and sit out of the way, so it hides as little of the data as it can.

Right now `Redraw` adds each sensor's line to the legend through `AddGraph(name, s.samples, ...)`. It then takes every summary mark graph (the ones named with suffixes like " AVG") out of the legend with `removeFromLegend()`. The one exception is a series with no samples: there the last graph added goes back into the legend, so the sensor is still named somewhere. `SetData` fills `list_` with checkable items holding only the label. So the list and the legend both name the sensors, and nothing explains the marks. The fix is to let each widget do one job. The list gets a small colour swatch per item and names the lines. The legend drops the lines and names the marks.

I build a 12×12 `QPixmap` for each item in `SetData`, filled from `kColours` using a counter that runs over `data_.Series()` in order. For the swatches to tell the truth, they have to use the same colour that `Redraw` gives each line. I still need to check how `Redraw` chooses `c`. If it steps the colour only for visible series, hiding a sensor would shift the colours and the swatches would point at the wrong lines. In `Redraw`, the line graph leaves the legend and the mark graphs stay in it. That also lets me drop the special case for empty samples, because the list names such a sensor anyway. With several sensors the legend can grow to several mark entries per sensor. To keep it readable I drop the font from 8 to 7, give it a translucent white brush, and move the inset to the top left.

A test should check three things. First, each list item's icon colour matches its graph's pen for visible series, and still matches after other series are hidden. Second, line graphs never appear in the legend. Third, every non-empty mark graph appears in the legend under its suffixed name.